Several small keyboard and window problems need fixing. The log window ignores the keyboard: Esc should close it, and Tab should move between the log and its "Copia" button. Tabbing into a list selects all its text, so the next name typed wipes the list; the caret should land in the list and leave the text alone. The member chooser shows only the app title and should also say what is being chosen. Opening a folder gives no sign of failure, so callers should be able to tell whether it worked.

Today RunMessageLoop gives each message to MainWindow::PreTranslate and otherwise translates and dispatches it. The log window is a separate top-level window whose messages go straight to DispatchMessageA, so it gets no dialog keyboard handling. Esc does nothing there, and Tab does not move focus from the log to "Copia". I give LogWindow its own PreTranslate and call it right after the main window's. It ignores any message whose hwnd the log window does not hold, meaning the window itself or one of its children. Esc on a key-down sends WM_CLOSE, and anything else goes through IsDialogMessageA on the log window. The two checks are joined with || so a message the main window takes never reaches the log window. Only messages aimed at the log window are touched, so the main window and its pages keep their behaviour.

For the lists, ListProc already clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the result of WM_GETDLGCODE when wparam is VK_TAB, which lets Tab move on. The select-all on focus comes from DLGC_HASSETSEL. When a control reports it, dialog navigation selects all the text on tabbing in, and in a list of names the next typed name replaces everything. So I clear DLGC_HASSETSEL for every WM_GETDLGCODE and keep the Tab stripping limited to VK_TAB. I could select nothing in a focus handler, but that would fight the dialog manager, which selects before focus moves. Dropping the flag stops the selection where it starts. The Put Files list shares ListProc, so it gets the same fix along with its menu and file dropping.

ChooseMembers takes a subtitle and builds the dialog title as Title(), then kTitleSeparator, then the subtitle, so the chooser says what it is for. Each caller has to pass a subtitle, and those call sites need updating. OpenFolder now returns the result of desktop_.OpenFolder instead of dropping it. I still need to confirm that this result really means success, and callers that should report failure need a look.

The comment on LetWindowPaint should list what gets through while the window is busy: Esc, the close requests, the status bar's buttons, mouse moves over the status line and progress bar for their tips, and the log window, which is not busy. It should also note that with every control disabled no window has the focus, so keys arrive as system keys. I need to check that the loop body matches this list before the comment claims it.

Tests should pin down several things. WM_GETDLGCODE on a list never reports DLGC_HASSETSEL, whatever wparam is. The Tab flags are cleared only for VK_TAB. Esc in the log window closes it, and Tab there moves between the log and "Copia". A message for the main window passes the log window's PreTranslate untouched, including when the log window is already closed. The chooser's title holds the separator and the subtitle.